A handset backup today holds the version and serial number, the phonebook and the logo, but not the handset's own number or its list of dialled numbers. The backup should note these too, for the reader. A handset that gives none of them must still back up.

The backup interface now asks every handset adapter for its numbers, so this GUI-side adapter, which runs on job_.link(), has to give them as well. The shared phonebook code probably offers readHandsetNumbers, which returns a LinkResult. The CLI side wraps Handset::readNumbers and catches CliError. Here there is no exception. The failure comes back in the result, so I check it directly. I could turn a failure into an empty optional, as readFacts does, but the interface returns HandsetNumbers by value and promises that the numbers never fail a backup. On failure I return an empty HandsetNumbers{}.

A port that cannot be opened gets swallowed at this point. That is fine, because the first readRecord of the phonebook fails next and reports it. A comment should say so. I also need the include for HandsetNumbers. The backup tests already pin the new progress part and the numbers written to handset.txt. I'd add a check that a link failure gives empty numbers and not an aborted backup.